Saving a receipt currently writes each line's purchase price and total to the buffer one line at a time, so a long receipt costs one database round trip per line. Saving should write them all at once, with no change in results: each line keeps its own price and total, including repeated cards and fractional quantities. The printed totals and card balances must also stay the same.

Today, when a receipt is saved, each line's nakupcena and celkem go to the buffer in their own statement. That is correct but slow for long documents. I want a single statement that carries every line's values, probably keyed by line id, so the buffer gets one round trip. The risk in batching is values landing on the wrong rows. A statement keyed by card number would merge two lines for the same card, so the key has to be the line itself. I also want to keep the per-line rounding of the total instead of letting the database compute it differently.

The test needs four lines across three cards. The same card, 10000101, appears twice, with 2 and with 1.25 units. There is a fractional quantity, 0.3333 at 22.90, which should round to 7.63, and 1.25 × 15.50 should round up to 19.38. There is also a freshly added card at 3.33. I'll check the stored rows in insertion order through concat_ws, check that the printed totals come out in the same order, and check that each card's balance grows by the summed quantity of its own lines. Two lines on one card also test that balance changes are added together, not overwritten.